When a number in the text is too large for a float, such as "1.5e55" or "1e400", converting it gives infinity, and every sum it enters becomes infinite. Text-to-number conversion should treat out-of-range values like other unreadable input and give 0. The largest float should still be accepted.

The conversion already turns malformed text into 0.0f: a trailing comma is an exception and yields 7, but a lone sign or a leading tab yields 0. What it does not guard is magnitude. Text that parses as a valid number but lies beyond the float range becomes infinity once narrowed to float, and that spreads through every total. I want such values to fall into the same 0 case as unreadable text, not be clamped to the maximum, because a clamped value would still swamp any sum and hide the bad input.

The tests should cover several edges. "3.5e38" is just past the limit and "3.4028234e38" must survive unchanged. "1e400" overflows even a double. "-1,5e55" checks the negative side and the comma decimal. I also want a tiny value like "1e-60", which underflows, to be pinned at 0. I still need to check how the parser reports underflow so that the case really ends up as 0.